The fuzz target for the report path has grown too elaborate for what it checks. It is a pile of helpers for decoding input, managing a log file and checking lines, and that makes it slow to read and awkward to change. Reduce it to a short, self-contained target that still feeds arbitrary text of any length through the report functions in each code set, to a log file or standard output, at several nesting depths. It must still fail hard if any call writes anything but one whole newline-terminated line of at most 2047 bytes to the log.

Right now the target splits its work across several pieces. `decode` turns the first six bytes into an `Input` struct holding the code set, log-or-stdout flag, format, depth, error number and signal. `fresh_log` makes a temporary file with `mkstemp` once per process, registers `remove_log` with `atexit`, and truncates it for every input. `log_size` wraps `fstat`. `report` drives the calls, and `logged` checks what each call appended. The checking it exists for is small, but the scaffolding around it is most of the file, and the header comment spells out a byte layout that the code repeats anyway.

I want to keep the invariant and drop the machinery. The invariant is that a report call, with a log file, adds either nothing (a line that could not be converted is dropped) or one line of at most 2047 bytes ending in a newline. `logged` can take a plain descriptor and `fstat` it before and after the call. I will start `last` at '\n' and guard `pread` with `added > 0` so it only runs when bytes were actually added. The check then traps on a shrinking file, on more than 2047 added bytes, on a failed read, or on a last byte that is not a newline. That one condition covers everything the old version checked.

For the log file, a fixed path that is unlinked before `msg_init` gives every input an empty log without `mkstemp`, `atexit` or `ftruncate`. After init I open the path read-only with `O_CREAT`. In standard-output mode this just yields an empty file whose size never changes, so the same `logged` wrapper works in both modes without branching on the flag. The descriptor is closed after `msg_finish`, so nothing leaks across inputs.

I am also narrowing what each input exercises. The format table shrinks to four catalogue formats plus a bare "%s", still selected by the low bits of byte 1. Depth stays in the high bits, taken modulo 5. Each of `msg_statusmsg` and `msg_errmsg` runs once with the decoded error number instead of also once with zero. The signal line always uses SIGINT. I am giving up the direct `iconv_conv` length check and the calls after `msg_finish` that covered the inactive paths. That is a real loss of coverage. I accept it because the line-bound check on the log already catches overruns in conversion, and the remaining paths are the ones the text input actually stresses. If the inactive paths matter later, they belong back in as a single extra call.

Short inputs need care. With fewer than six bytes, the header is copied only as far as the data goes and the rest stays zero, and the text is empty. For an empty input `memcpy` copies zero bytes. The text is built from the pointer after the header with a length of zero or `size - 6`, so it never reads past the data. The error number is copied from header bytes 2 to 5 as before.

What the fuzzer pins down is unchanged in spirit. For any code set chosen by byte 0 modulo 3, either output mode selected by bit 0x10, any format and depth, and arbitrary inserted bytes, every call through `msg_test_start`, `msg_statusmsg`, `msg_errmsg`, `msg_output`, `msg_output_stderr`, `msg_test_end` and the async-safe signal line must leave the log growing by nothing or by one bounded, newline-terminated line. `msg_init` must also succeed for every such parameter set.